A heat file whose header holds a damaged number, such as a start time or a count that is not a number or is out of range, fails with a bare conversion error that does not show the bad value. Opening or exporting such a heat should instead tell the operator plainly which value is damaged and what it holds.

Right now Int16_Of and Int32_Of pass Text_Of(xpath) straight to vb::CInt or vb::CLng. On bad text, VbError carries only the number, 13 for text that is no number or 6 for out of range. The text itself is gone. A caller such as an export check or the form that opens the heat then cannot tell "the file holds X" apart from a bug in the program. I could catch VbError in every caller and read the header a second time, but that repeats the XPath lookup everywhere and still cannot tell which member failed.

So I read the text once and wrap the conversion in a try. The VbError is rethrown as Value_error, which is a class nested in the header class, derives from VbError and keeps the text. Code that already catches VbError behaves the same as before. Callers that care catch Value_error and quote Text(). A missing element still raises 91 unchanged, because that happens in Text_Of before the try. Tests should pin that a non-numeric value and an out-of-range value each give Value_error with the original number and the exact text.